Every file dialog in the window currently opens in the process's working folder. That folder is often unrelated to where the user's logs are kept, so they have to browse for them each time. Dialogs should open in the folder of the file chosen last in this run, or in the user's home folder if nothing has been chosen yet. Tests should be able to start each case from the home folder.

Today every modal box and file dialog of the window goes through the DialogSeam, which dialogs() returns and setDialogs() swaps out for tests. Nothing in this header sets a starting folder, so file dialogs probably start wherever the process was launched. The seam is the one spot every file dialog passes through, so I will remember the chosen folder there rather than at each call site. That covers the real dialogs and also any dialog a test answers through runFileDialog. I will document the behaviour on dialogs(): dialogs open in the last chosen folder, else the home folder, and never the working folder.

The remembered folder is state that lasts for the whole process, so one test case could leak its choice into the next. For that I add forgetDialogFolder(), which returns the dialogs to the home folder. I still need to check where runFileDialog is implemented and whether a cancelled dialog leaves the remembered folder as it was. Tests should pin down three things: the first dialog opens in the home folder, a later dialog opens in the folder of the previous pick, and forgetDialogFolder resets to the home folder. While editing the header I also fix the indentation of the public label.